The record reader folds ASCII letter case by hand in several places. Building the upper-cased name index, matching keys in the rule-field scan, resolving a key to a field index and testing the DESCRIPTION and FINISCODE keys each carry their own loop or bit trick. These copies can drift apart and make the file harder to read. The project already has shared text helpers that do this, and the reader should use them. Matching must stay exactly as it is today. Records::keyNamesField and Records::ReplaceAt should also go, since nothing needs them any longer.

Right now this file has five ways of writing the same rule: an ASCII letter from 'a' to 'z' becomes upper case and every other byte is left alone. fieldIndexForKey writes 'F' and then the key, upper-cased, into a 32-byte buffer. afterKey upper-cases each byte before comparing it against the upper-case key name. sameTextIgnoringCase and keyNamesField both repeat the same loop. ruleFieldsAfter uses a different form, `(*k | 0x20) == 'd'`, to look at the first letter. NameIndex calls upperCased on the field names. None of this is wrong, but every copy is one more place where someone might later fold non-ASCII bytes or mix up the offset.

The platform text library already offers asciiUpper for a char and for a string, asciiLower, and equalsIgnoreCase, so I will route every one of these through it. I prefer that to writing one local helper in this file: local helpers are what produced the copies in the first place, and the shared one is what the rest of the project calls. The change needs the include for platform/text/text.h.

I have to be sure the behaviour does not move. The old loops fold only 'a' to 'z', so digits, underscores, spaces and bytes above 0x7F pass through unchanged. I still need to confirm that asciiUpper and asciiLower are limited to ASCII in the same way and do not depend on the locale. The `| 0x20` test matches 'd' only for 'D' and 'd', and the same holds for 'f', so asciiLower gives the same result while making the intent clear. The old sameTextIgnoringCase folded only the key, but since the strings it compares against, "DESCRIPTION" and "FINISCODE", are already upper case, equalsIgnoreCase gives the same answer. afterKey keeps its length guard: it returns nullptr when the key segment up to the bar is no longer than the name. fieldIndexForKey keeps its size check, which returns -1 when key.size() + 1 is larger than the buffer. Inside the loop only the folding call changes.

keyNamesField and ReplaceAt were meant for readers that resolve a key once and then store by index. It looks like no such reader remains, so both the declarations in the header and the definitions here can go. Before I delete them I will search the project for any caller, including tests. Once NameIndex stops using upperCased, that helper may have no callers left either. Whether to remove it depends on what else in the file uses it, which I still need to check. sameText, the case-sensitive comparison, stays, because nothing here replaces it.

The hot paths are the per-line scan in ruleFieldsAfter and afterKey, and the key lookup. The shared helpers are probably inline, small and branch-only, so I expect no change in cost. If they turn out to live out of line, that is worth a second look in these loops.

Tests should pin the matching down. fieldIndexForKey should resolve "qty", "QTY" and "Qty" to the same index, and return -1 for an unknown key and for a key that does not fit in the buffer. ruleFieldsAfter should report description and finisCode for keys such as "description", "Description" and "DESCRIPTION", with spaces before the '=', and should not report them when the value is blank. Keys that contain non-letter bytes or bytes above 0x7F should not match a field name through accidental folding. Finally, ReadRecordLines with keys split by a line feed should still recognise both keys regardless of case.